In the settings dialog, a member row's link colour currently bleeds into the edits, drop-down and buttons on it. On a dark or bright link colour their text becomes hard to read, and a disabled control no longer looks disabled. Only the row's own background should take the link colour, and its controls should keep the desktop's colours.

Today SetColor sets the Window, Base and Button roles on the widget's palette and turns on auto-fill. Palettes propagate to children, so when TKVCategoryPanel calls SetColor with the category's link colour, every edit field and button face on the row is repainted in that colour. Dark text on a dark link colour is unreadable, and the disabled look depends on the palette too. SetColor is still right for a memo or list, where the field itself should be coloured. So I keep it and split out a panel-only variant that sets just Window and auto-fills. SetColor then sets Base and Button and delegates the rest to the new variant.

I switch the category panel (both in its constructor and in LoadRow) to the panel-only variant. The same goes for the settings page's Panel1, the TargetBox viewport and TargetContent, which are containers. The header comment documents the difference between the two calls. A test should grab a member row under dark, light and default link colours. It should check that the panel pixel matches the link colour and that each edit's text reaches a WCAG contrast above 4.5 against its background.